The hostile start-up test needs to allow the program's normal write at SIGTERM. Today it requires the settings file to be byte-for-byte unchanged after the program is sent SIGTERM. The program should instead save its window size and place at SIGTERM, the same way a normal close does, but only into a settings file that read cleanly. A file it could not fully parse must still be left exactly as it was, so no user lines are lost. The test should pin down both cases. It should no longer forbid the legitimate write.

Right now the test takes a snapshot of the settings file before it starts the program offscreen. It sends SIGTERM, waits for a normal exit with code 0, and then requires the file to match the snapshot. That rule no longer holds. On SIGTERM the program now runs rememberWindowGeometry, as it does on close, so a well-formed store gains or updates its geometry key. A strict byte comparison would fail on exactly the behaviour we want. Loosening it to "anything may change" is not an option either. The point of the other half of this work is that a file QSettings could not parse is never rewritten for the program's own bookkeeping, because a rewrite would drop the unreadable lines.

So the test first decides whether the store is clean, using the same rule the program uses. Before launch, I open it through UserSetting::openStore and count it as clean only if a store comes back and its status() is NoError. For a clean store I record every key and value. After exit I reopen it and require every recorded key to be unchanged, except _kWindowGeometry. I also require storedWindowGeometry to hold a value, which shows that a geometry is stored after exit. In every other case the byte-for-byte snapshot check stays.

openStore returns nullptr for a pipe, a link to one, a non-regular file or an oversized file. Those cases therefore fall back to the snapshot check, which is what they need: the program must not touch them. A file that does not exist yet still yields a store, so it probably counts as clean and has to end up with a geometry entry. That is worth confirming against the data rows. The test needs QSettings included, and the header comment should say what SIGTERM may now write.